The traffic monitor's lines keep the language they were recorded in. If someone reads traffic while the interface is in Korean and then switches to English, the older lines stay in Korean. Lines recorded after the switch are in English, so the log shows two languages at once. Every line should read in the current language, including transfer lines such as a direct load, and switching back should show the original text again. Messages that were told to the user stay exactly as they were told.

The model behind the traffic monitor probably renders each line's text when the line is recorded. That freezes the translation of the moment, so a later switch through Language::install has no effect on lines already in the log. The test file already covers the log's bodies: readerLines_data gives a set of unit sequences, and the helpers play and bodies, with the log's own flush, read back what the view would show. To make lines follow the language, the log has to keep what a line means (bytes, transfer kind, path, sizes) and produce the text when it is asked for. Translating once more inside the view, or rewriting stored strings on a language-change event, would be more fragile than that.

The test records the same traffic into one log under Korean and into a second log under English, then reads the first log's bodies again while English is active. Those bodies must equal the freshly recorded English ones. I reuse readerLines_data so every reader case is covered. I also add a BmpTransfer load recorded at 9000, so the last body must contain "direct load". The first line must differ from its Korean form, which proves the translation actually changed. Switching back to Korean must reproduce the original Korean bodies exactly.

One edge case is the language left installed afterwards. The test ends with Korean reinstalled, because other cases in the file probably assume that language, and the comparisons run only after that reinstall. Each Language::install call is checked so that a missing translation fails loudly instead of passing vacuously.